Ticket templates that format a number with a zero-padded spec such as FormatFloat('00000000', …) print the bare number, "7" instead of "00000007". Printed record numbers need a fixed width, so leading zeros in the spec must set a minimum number of integer digits.

Today numberText counts the 0 and # characters after the point to get the number of decimals. It then formats the value with fixed notation, grouped if the spec has a comma. The zeros before the point are ignored, so a spec like "00000000" only gives decimals = 0 and the digits the value needs. I want to count the zeros in the integer part of the spec, which is everything before the point or the whole spec when there is no point. If the formatted integer part is shorter than that count, I pad it with zeros. The padding goes after a leading minus sign, so a negative value still starts with "-".

I skip padding when the spec has a comma. Grouping separators would land inside the zeros, and handling them properly needs more work than this case calls for. A test should pin down that FormatFloat('00000000') on record number 7 gives "00000007". The existing FormatFloat('0.000') case should keep its result.